Several test suites (bitmap, PLY, EXIF, exports) each define their own fixture that creates a unique temporary folder, removes it afterwards, and reads or writes files in it. The copies differ in small ways. The test model header also carries its own variant. The exports test keeps a private helper that splits CR LF output into lines. That helper does not catch a stray bare LF. All the suites should share a single temporary-folder fixture, and the CR LF line splitting should be shared, stricter, and available to the tests that check exported text.

Right now the reconstruction test model header defines `TempFolderTest`. It makes a unique folder under the system temp path in `SetUp`, calls `remove_all` in `TearDown`, and provides `Path`, `Contents` and `Write`. The bitmap, PLY and EXIF tests each build a near-identical fixture inline with boost::filesystem. Some of them write files in text mode, for example the garbage PNG in the bitmap test, while others use binary mode. I want a single shared fixture under util. The header here then no longer needs to provide a folder, so its class goes and its comment is narrowed to "a small reconstruction".

In the class's place I am adding the line splitter the export test kept privately, named `CrlfLines`. It is the same algorithm: cut on "\r\n", then expect the remainder to be empty so that a last line without CR LF fails. Each piece is also checked for a '\n', because a bare LF inside a CR LF file would otherwise sit quietly within a line. It uses EXPECT rather than ASSERT so that it can still return the lines it has and the caller's comparison shows the full picture.

The other suites then use `TempFolderTest` directly or derive from it. `ExportTest` changes its base, and the PLY fixture's one-argument `Write` forwards to the base's two-argument `Write`. Call sites move to `Path`, `Contents` and `Write`, and the boost includes leave those tests. Tests should still show a garbage file failing to read, JPEG contents comparing equal, and NVM output matching line by line.